For air, the dew and bubble pressures and densities from the ancillary equations at an isotherm's temperature are worked out separately in several places, and the cubic Hermite formula for ln p is also written out in more than one spot. The copies can drift apart. One shared source for each is wanted, with unchanged results.

Today the pseudo-pure (air) branch of satAtT, the pseudo-pure branch of side, and the model's satPressures each clamp T to Tc, take eq_.pV and eq_.pL capped at pc, and in the first two also take eq_.rhoV(T) and eq_.rhoL at min(T, rhoL.Tr). satPressures leaves the densities out. Likewise interpolate and satT both spell out the h00/h10/h01/h11 basis. I'll add a public Fluid::ancillarySat(T) that returns this SatPair, with the densities included, and a private static hermiteLnp(a, b, u). satAtT then starts from ancillarySat and solves for the roots at those pressures, using the ancillary densities as starting values. side assigns it directly. satPressures calls it for air. It has to be public because the model uses it.

Edge cases: T above Tc must still clamp to Tc, and the liquid density must still clamp at rhoL.Tr, while s.T stays the raw isotherm T. Filling the densities in satPressures is extra work, but it is harmless. Tests should check that air saturation pressures, side classification, interpolated ln p and satT match the current values exactly, including at and above Tc.